When the program is run from an installed location, it should work from the user's own copy of the site templates rather than from the install folder. If the database cannot be opened on first start, the user currently sees only a generic failure message and the program exits. An installed user needs guidance that uses the server's actual error to explain what to do next. F1 help should also work in every window. A source checkout should keep behaving as it does today.

Right now main builds the window and calls Startup::run(ctx). If that fails it returns 1, and run only shows its fixed failureMessage. The program also always works from whatever folder it was started in. Startup::run now takes optional failureCode and failureText pointers, which it fills from the DbError code and text. I pass both so that, after run has shown its own message, I can show FirstStart::guidance built from the real server error. I show this only when running installed, because a developer in a checkout does not need first-start advice.

To detect the installed case, I ask SiteTemplates::installedFolder about the application directory. An empty result means a checkout, and then I leave the current folder untouched. Otherwise, prepare copies the templates to userFolder. A failed copy is reported through the prompt but is not fatal, and I still switch to r.folder with QDir::setCurrent. What r.folder holds after a failure still needs a look. The HelpKey must live as long as window does. A test should pin down that the checkout case changes no folder and shows no guidance.